The IMAP and POP3 secure socket clients each wire up their own copy of the code that gathers the certificate faults a TLS handshake reports, so the failure messages can name them. The two copies should become one shared piece of socket-error handling, so both clients gather and word these faults the same way.

Today IMAPSecureSocket and POP3SecureSocket each connect QSslSocket::sslErrors to a lambda that appends every error's errorString to their pSslErrors list. ServerSocketError::Detail later reads that list to explain a failed handshake. The comment saying the faults are kept only for the message, with Qt refusing the handshake on its own, sits only on the POP3 copy. Since ServerSocketError already holds the shared Code and Detail logic for both clients, I'll add a static helper there that takes the socket, a receiver QObject and the list.

The connection must use the receiver as its context object. Qt then drops it when the client is destroyed, and the lambda can hold a reference to the list without outliving it. The header needs forward declarations for QObject and QSslSocket. The source file needs to include QSslSocket, and the comment moves there. Both constructors collapse to one call. A test should check that certificate errors raised on the socket end up in the list and reach Detail, and that nothing is appended after the receiver is gone.